The input-method switch for answer boxes lives as two loose globals in the frame module state: the on/off flag and the chosen keyboard layout. The home builder, the IME window, the question bar, the desktop and the tests all read and write them directly. The switch and the chosen layout should have one desktop-side owner that each of these places goes through. That owner should reset to "off, no layout" with the rest of the shared state, so tests stop having to clean up by hand.

Today `frame::gUseIme` and `frame::gImeHkl` alias fields in `ModuleState`. The layout is held as an `int32_t` and cast back to `uint32_t` in `FrmMain::Text1_GotFocus`, where it is activated. Writers are spread across several places. `FengMainCsh` sets the flag from the 288890.mxy line, `FrmIME::Check1_Click` sets it from the checkbox, and `FrmTm::ChooseLayout` stores the layout. Tests poke both globals directly, and the bar test zeroes `gImeHkl` at the end by hand. I want a small owner in the desktop layer. It gives read access through `answerInputMethod()` and write access through `editAnswerInputMethod()`, in the same style as `editCandidate()` and `editSessionExit()`. It stores the layout as `uint32_t`, which drops the casts. I'll remove the two fields and aliases from `ModuleState` and the `gImeHkl` part of its reset test. I'll also add the owner's `Reset()` to `ResetSharedState`.

Every caller moves over. That is the bar's click guard and its menu choice, the IME window, the home builder, the focus handler and the affected tests. In the typing test, with switching off, focus leaves the layout alone and nothing is activated. With switching on, the chosen layout is activated exactly once. A test should also pin down that `Reset()` leaves switching off and the layout at zero, as at program start.